The text tests repeat themselves. The Windows-1252 round trip and the question-mark fallback sit in two tests. PaddingAndCutting is nine separate one-line checks. The control-character test converts the same string to UTF-8 twice. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, with every case it checks today still checked: the € and § conversions, the CJK letter, the cut sequence, a stray 0xFF, and all the padding, trimming, upper-casing and Mid results. No behaviour of the text functions should change.

Today the file checks the Windows-1252/UTF-8 conversions in two tests. EveryWindows1252ByteSurvivesUtf8 round-trips bytes 1 to 255 and spot-checks "\xA7_T_IDX___" and "\x80". Utf8ThatWindows1252CannotHoldBecomesAQuestionMark checks three inputs: a CJK letter between "a" and "b", a lone "\xC3", and "\xFF" before "A". Both tests describe one contract: every Windows-1252 byte survives, and anything Windows-1252 cannot hold becomes "?". I fold them into one test, put a one-line comment above it saying that, and join the spot checks into one conversion each way.

Joining them takes care with the literals. "\xC3" used to sit at the very end of its input; now a space follows it. That is still a cut sequence, a lead byte with no continuation, and the expected output "a?b ? ?A" also says the space after it survives. This is a slightly stronger statement than before, and the conversion should already meet it. The string splits after "\xAD" and after "\xFF" must stay. Otherwise the compiler reads the following "b" or "A" as more hex digits. The space after "\xC3" and after "\xA7_T_IDX___" needs no split. The forward check becomes "\xA7_T_IDX___ \x80" mapping to "\xC2\xA7_T_IDX___ \xE2\x82\xAC", so both the two-byte and the three-byte encodings are still covered.

In VisibleTextEscapesExactlyTheControlCharacters, the per-byte loop calls Cp1252ToUtf8(shown) for the C0/DEL scan. It then calls it again to store utf8 for the two find checks. I compute utf8 once and scan that. The two npos checks for "\xC2\x81" and "\xC2\x9D" become one EXPECT_TRUE with both conditions. The message still carries the byte b, so a failure still names the input, though not which of the two sequences appeared. I accept that, since the byte is enough to reproduce the failure. The escape-length check on shown and its control set stay as they are.

PaddingAndCutting becomes two EXPECT_EQ calls on std::tuple, the pattern the neighbouring tests now use. The first tuple holds the width results: PadRight growing and cutting, KeepRight, and ZeroPad both padding and overflowing past the width with 123456. The second holds Trim, UpperCp1252 on "scial\xE8", and Mid in range and out of range. The expected side deduces const char* and the actual side is std::string. Tuple equality compares element by element, so std::string == const char* applies and it compiles. gtest prints both tuples on failure, which is readable enough. "SCIAL\xC8" ends at the hex escape, so it needs no split.

The tests should still pin down everything they did before. The full byte round trip must stay, along with the exact € and § encodings and "?" for an unencodable code point, a truncated sequence and an invalid lead byte. The escaping test must still ensure that no C0, DEL, U+0081 or U+009D reaches the console. Each padding and cutting result keeps its exact expected string, including ZeroPad not truncating and Mid returning "" past the end. No production code changes. I should check that <tuple> is reachable from this file's includes, since std::tuple is now used here, and add the include if it is not.